The category-scan tests record every reported entry into one global list, and a global hook runs on each report. Every test has to clear that list and reset the hook by hand. State left behind by one test, such as a stop-scan hook or leftover reports, can leak into the next. The lookup helpers (find one report, reports under a key, value reports) are free functions over that global. I want each test to own its recording of reports through its fixture, so tests stay isolated and the helpers read as queries on that recording. The existing assertions should keep their meaning.

Right now the scan tests, including the uninstall one, push every ScanEntry the engine reports into the global vector g_reports through the RecordReport callback. After each push, RecordReport calls the global std::function g_onReport if one is set. Tests query the recording with free functions: FindReport by key path and entry name, ReportsUnder by key-path prefix, and ValueReports. PumpProbe probably hooks into the same globals. The stop-the-scan test clears g_reports itself and assigns g_onReport a lambda that calls TrkStopScan. Whether anything resets that hook before the next test depends on the fixture's teardown, and that is the trouble. Test correctness depends on globals that no one type owns.

I plan to put the recording into a recorder object, ScanRecorder, that the fixtures hold as FReports. Its queries become member functions: Find, Under, Values, All and Clear. It also gets an onEach member in place of g_onReport. Another approach would be to keep the globals and just reset them in SetUp, but the callback signature passes nothing but the entry and percent. The recorder still needs some way to be reached from the callback, and the recorder's definition still needs a look to see how that routing works. Still, an owned object gives each test a fresh recording. It also makes every dependency explicit. PumpProbe now takes the recorder in its constructor, and ExpectValueReports in the value-list tests takes it as its first parameter. Those helpers no longer reach for a global.

In this file the change is mechanical. FindReport becomes FReports.Find, ReportsUnder becomes FReports.Under, and g_reports.size() and empty() go through FReports.All(). The clear-and-hook sequence in the pump test becomes FReports.Clear() plus an assignment to FReports.onEach. The recent-doc and value-list test files need the same rewrite. ScanFixtures.h loses the globals and RecordReport, gains the recorder, and now includes Registry.h. KeptResultsUnder stays as it is here.

The tests should still pin the same facts. There are two reports for a product that has both problems and one for each other broken product. A healthy system product gets none. The scan reports three entries without dispatching queued messages. A callback that stops the scan leaves exactly one report. A denied key yields no reports through the driver. One thing needs care: Clear must empty the recording but keep any hook that is set. In the pump test onEach is assigned after Clear, so the second scan stops after its first report either way.